Every item in a document is a separate heap allocation. A document holds one item per run of elements and frees them all together, so loading or editing a large document does a great many small allocations and frees, and its items end up scattered in memory. Items should be able to live in storage owned by the document's block store, while items built without that storage keep working as plain heap objects. Each item has to give its memory back to wherever it came from. Nothing else should change: item identity, splitting, equality and the branch-to-item links must behave as they do now.

Right now `Item::make` builds the item with a plain `new Item{...}`, wraps it in a `unique_ptr`, and, if the content is a nested branch, points `nested->item` at the new item and copies the root name in when the branch has none. `splice` makes its right half the same way. So every item goes on the heap one at a time, and `unique_ptr`'s default delete frees it. The header still says items are "single heap objects that never move." The cost is allocator churn and poor locality, since a document keeps thousands of small items and drops them all at once.

I'll give the block store an `ItemArena` and let `make` take an optional arena pointer that defaults to null. Existing callers stay as they are and keep getting heap items. The open question is deletion. Items leave through `unique_ptr<Item>` in many places, and I don't want to change that type everywhere or add a custom deleter. A class-level destroying `operator delete(Item*, std::destroying_delete_t)` fixes this in one spot. It runs the destructor itself and then hands the storage back to `ItemArena::release` or `::operator delete`. For that it has to know where the storage came from, so I'll add a flag `kInArena = 0x200` and read it before the destructor runs.

Placement should live in one helper. `place` move-constructs the value into arena memory or onto the heap, and sets or clears `kInArena` based on the destination, not on whatever the source value had. A moved item can come from the other kind of storage, so its stale bit must not survive the move. The helper also re-points a nested branch's `item` at the new address, because after a move the branch would still point at the temporary. With that, `make` just builds the aggregate and calls `place`, then does the root-name fix-up on the placed item. `splice` asks `ItemArena::owner(this)` for its arena when its own flag is set and puts the half there too. A split never mixes storage, and the header comment on `splice` should say so.

Items built without an arena, for example by decoding before integration, need a way into the store's arena. So `move_into` returns the item unchanged if it already sits in that same arena, and otherwise re-places it. It moves the object, so its precondition is that nothing but its own nested branch points at it. `place` fixes the branch. Any left or right neighbours, or block-list entries, would dangle. The caller has to respect that, so the comment must state it. Which call sites should pass the arena or call `move_into` still needs a look.

Equality must not see storage. Two items that are identical except for heap versus arena should still compare equal, so `operator==` masks out `kInArena` before comparing flags. Destruction order also matters: the arena must outlive every item in `clients`, so it is declared before them in `BlockStore` and is destroyed last. The header needs `<new>` for `destroying_delete_t`.

Tests should cover these cases:
- `make` with and without an arena sets the flag correctly, and deleting either kind of item through `unique_ptr` works.
- Splicing an arena item yields an arena half from the same arena. Splicing a heap item yields a heap half.
- `move_into` is a no-op for an item already in that arena, relocates a heap item, and updates a nested branch's `item` pointer.
- A heap item and an arena item with the same fields compare equal.